JPEG photos whose first segment is not JFIF or Exif are refused as unknown images. Examples are streams that open with a quantisation table, Adobe's segment, or some other segment. Every JPEG stream should load through the usual path, and only truly undecodable streams should be rejected.

Right now picture_format_of reports PICFMT_JPEG only when the bytes at offset 6 read "JFIF" or "Exif". The importer works around this with its own check for FF D8 FF ahead of the format switch. So the front end turns away ordinary photos that the decoder could handle. I'll make the detection accept any stream that starts with FF D8 FF. Then the importer's separate prefix test is redundant, and I'll fold it into the PICFMT_JPEG case of the switch so the two places can't drift apart again. Sniffing more segment names would break on the next unfamiliar one, so I'd rather let the decoder refuse a stream it can't read.

That breaks the refusal test that fed a JPEG with its tag overwritten by "XXXX" and expected a rejection. That input is now valid. Instead, the refusal case should be a short junk stream that starts with FF D8 FF E0 and then fails to decode. The import tests should also show that a JPEG starting with DQT and one with an unknown APP tag both load through load_ok and match ImageMagick's decode. The CMYK case should use load_ok as well.